Both table models, the call log and the phone book, repeat the same seven methods that turn list-change notifications into Qt model signals. Any fix to that forwarding has to be made twice, and the copies already differ in how they find the last column. The forwarding should live in one shared place, with the same behaviour for both views.

Today CallLogModel and PhoneBookModel each inherit QAbstractTableModel and privately inherit ListObserver. Each overrides beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginResetRows, endResetRows and rowChanged, and each simply forwards to the matching QAbstractTableModel call with an invalid parent, or to beginResetModel and endResetModel. The only difference is rowChanged. The call log emits dataChanged up to a hardcoded column 4, while the phone book uses kColumns - 1. That hardcoded 4 is the kind of drift that duplication invites. I will put the forwarding in a small ObservedTableModel base under platform/, which is both a QAbstractTableModel and a ListObserver. Both models then derive from it, and their constructors pass the parent to it and still call setObserver(this).

I prefer a shared base class over a template or a free helper. The observer interface is virtual, and the overrides need access to protected QAbstractTableModel members, so a base class is the natural fit. In the base, rowChanged should probably take the last column from columnCount() and not from a constant, and it should skip emitting when there are no columns. The headers drop their ListObserver and QAbstractTableModel includes. Tests should check that insert, remove and reset still emit the right signals with correct row ranges, and that dataChanged covers the full row in both models.